Several widget proxies each build their own style option and look up style sub-rectangles to find where to click on spin boxes, group boxes, check boxes, radio buttons and tool buttons. They also repeat the same Home/Shift+End key sequences to select or clear a field. The copies can drift apart and are tedious to maintain. The wanted outcome is one consistent place for this logic, with the behaviour the same as today.

In the date-time edit's pasteValue I currently fill a QStyleOptionSpinBox with initFrom and ask the style for SC_SpinBoxEditField. I map that rectangle's centre to global coordinates and left-click it. Then I press Home and Shift+End to select the text before Ctrl+V. The spin box proxy does the same style lookup, and the group box, button and Squish proxy code have their own variants. The select-then-backspace sequence is also repeated in the line and text edits. I move the rectangle lookups into a shared ClickAreas helper, for example spinBoxEditFieldRect. I add clickCentre on the widget proxy and selectField and clearField on the input control, so each caller only states its intent.

The key order must stay exactly the same. selectField presses Home, then End with Shift. The text edit passes Control as an extra modifier. The read-only check still runs before the click, and the clipboard text is still set before pasting. The QStyle includes come out of this file. Tests should confirm that pasting into a date-time edit still replaces the whole text, and that a read-only edit still raises the error.